The help-index builder reports duplicate topic keywords only as a German warning printed to the console. Tools that gather diagnostics cannot see them. Each duplicate keyword should also be recorded as a structured warning, like the other help-file problems, whenever a caller wants findings collected.

In append_topic_page, each keyword is upper-cased once and the keywords are sorted. For every run of equal folded keywords found by std::equal_range, every entry after the first prints "Warnung: Stichwort %s doppelt". The scan, the reference check and the area check are gaining an optional FindingSink pointer and a shared report_help_event helper in help_scan.h. The topic page is the one remaining source of warnings that reaches only the console. I will give append_topic_page a FindingSink* findings parameter. Beside each print it calls report_help_event with FindingKind::HelpDuplicate at Severity::Warning, passing the keyword. report_help_event handles a null sink, so no check is needed here.

No physical line is known at this point because the keywords have already been sorted, so line 0 is passed. I think that is better than guessing a line. The header declaration and every caller of append_topic_page need the new argument; whether it gets a default value still needs a look. A test should feed in a keyword that appears three times and expect two HelpDuplicate findings, then confirm that a null sink still prints the console warnings.